Entering full screen at a size other than the monitor's still re-checks the display's mode list. If that size is missing, it shows its own "not supported at this resolution" message box. The size it receives is already either the monitor's size or one of the modes the display listed, so this check and its extra dialog should not stay. The only failure left should be the display refusing the mode. In that case the window should go back to windowed, the usual mode-change error should be reported, and the function should return false. The header comment for the screen-state switch should describe this behaviour.

Today `EnterFullScreen` computes the view for `modeSize`. If that equals `d.monitor`, it just calls `SetFullScreen`. Otherwise it builds a `DisplayMode` at `ws.desktopDepth` and fetches `platform.DisplayModes(d.monitorIndex)`. If the wanted mode is not in that list, it leaves full screen and shows a message box built from `kNoSuchMode`. Only after that check does it try `SetFullScreenMode`, and a refusal there gets `kErrorModeChange` through `ReportErrorPlainNoArgs`.

The mode-list lookup repeats work done upstream. The function that picks the full-screen mode chooses among the display's own modes that have the monitor's aspect, so `modeSize` arriving here is either the monitor's size or a listed mode. Querying the list again costs a platform call. It also keeps a second failure message that, with the current callers, should not be reachable. I still need to confirm that every caller of `EnterFullScreen` really passes only those two kinds of size. If one does not, a missing mode would fall through to `SetFullScreenMode` and get the generic mode-change error instead of the dedicated text.

I'll collapse the else branch into a single condition: if `SetFullScreenMode` with `{modeSize.width, modeSize.height, ws.desktopDepth}` fails, leave full screen, report `kErrorModeChange` as non-fatal, and return false. The monitor-size path and the cursor warp to the centre stay as they are. `kNoSuchMode` then has no users, so it goes. I'll also move `kErrorNoMemory` next to the other error codes. The comment above `EnterFullScreen` should state the precondition on `modeSize`. The `SwitchScreenState` header comment should say that -1 now means only that the display refused the mode and the window stays windowed. The `<algorithm>` include may become unneeded if `std::find` has no other use in the file; that is worth a look.

A test should pin down three things. First, the monitor-size case never calls `SetFullScreenMode`. Second, a listed non-native mode that the platform accepts ends in full screen with the cursor warped to the mode's centre. Third, a refused mode leaves the window windowed, reports the mode-change error rather than showing a message box, and makes `SwitchScreenState` return -1. It should also check that `EnterFullScreen` itself no longer calls `DisplayModes`.